When the message box loads later pages, the requests do not stay tied to the list as the first reply stamped it. Each request should carry the user id and device id. The first page should go out with an empty timeStamp, and later pages should reuse the timestamp the first reply returned, so paging stays consistent if new messages arrive in between.

The message box fetches pages of messages by posting form values such as "page". The test checks the page number, the row count, the request count and the alert, so nothing holds the request to identifying the user or device, or to anchoring the list in time. If new messages land between page 1 and page 2, a server that paginates from "now" shifts the window and rows can repeat or go missing. The first reply probably carries a timestamp (the fixture's value is 1714521600000). The client should hold on to it and send it back as timeStamp on every later page, and send an empty timeStamp on the first page. pubUserId and deviceId (LocalCfg::getUUID_MD5()) should go on every request.

The request-building code needs to read and store the stamp from the first reply. The test checks the first request's three fields. It also checks that the held page-2 request, which later fails, still carries the stamp. Whether the stamp survives a failed page and a reopen still needs a look.